Two rough edges in the tracker's window on X11. First, when the program hides the system cursor and draws its own, a pointer that is already resting over the window is not picked up: the drawn pointer sits in the corner until the mouse is moved. Second, file and message dialogs are not tied to the tracker's window. A window manager cannot keep them above it, and after a dialog closes the keyboard either lands in another program or, with no window manager, goes nowhere. Both should behave as users expect from the first frame and after every dialog.

Today `SetMouseVisible` only switches GLFW's cursor mode between normal and hidden. GLFW drops the first position event after the cursor is hidden, and a pointer that rests over the window generates no further events. So the input device never learns where the pointer is, and the tracker's drawn pointer stays at its starting corner until the user nudges the mouse. The tracker hides the cursor in its creation code, so every start-up hits this.

I'll have `SetMouseVisible` also note that the position needs reading. The reading itself happens in `RunPass` right after `glfwPollEvents`. I don't want to query and inject an event inside the application's own call. That call comes from `OnCreate`, before the loop is running, and feeding a mouse event back into the app from within it is asking for trouble. At poll time I call `glfwGetCursorPos` once and, only if the result lies inside the window's width and height, push a move event through the existing `MouseEvent` path. A pointer outside the window is simply left alone, so nothing bogus is reported. The flag is cleared before reading, so this happens once per call to `SetMouseVisible`.

The dialogs are a separate problem. They run through GTK on its own display connection. `RunMessage` passes whatever parent it is given to `gtk_message_dialog_new`, which is usually null, and the file chooser has no parent at all. So there is no WM_TRANSIENT_FOR on them. The platform dialog module shouldn't depend on GLFW. I'll let the host publish its X window id in a plain global next to the existing `dialogClosedHook`, set when `OpenWindow` succeeds. On the GTK side, when that id is set and the display really is X11, I wrap it as a foreign GdkWindow, realize the dialog and set the transient hint on its X window. GDK keeps only a plain pointer to the transient parent, so the foreign window must outlive the dialog. I'll cache it for the process and recreate it only if the id changes. Messages with an explicit GtkWindow parent keep that parent untouched.

Getting the keyboard back uses the hook that already exists for exactly this purpose. The host installs a function that calls `glfwFocusWindow` on its window if one is open. Without a window manager that is the only thing that restores focus. With one, it stops focus from wandering to another program.

Both files now need `glfw3native.h` with `GLFW_EXPOSE_NATIVE_X11`, and the GTK file needs `gdk/gdkx.h`. In the test file, Xlib's macros clash with gtest names, so the native header has to be included last.

Tests should pin down the observable behaviour. For the pointer, I'll park it with xdotool at a known offset inside where the centred 680 by 552 window will open on the 1280 by 1024 test screen. Then I run an app that hides the cursor and prints the position on each update, and require the very first line to be "123 45". For dialogs, I'll open a real host window and drive a file request (answered with Escape) and a confirm (answered with alt+o). While each is open I record its WM_TRANSIENT_FOR via xprop, and I check that it names our X window. After each one closes, I poll `XGetInputFocus` until it returns our window. An alarm guards against a dialog that never gets closed.